Error messages about files come out in English only, even when the program is set to German. A settings file that cannot be read, a save that fails because the target is a folder, or a file that is not a regular file all report English text, and part of that text is the system's own strerror wording. German users see mixed-language dialogs. File errors should be shown in the user's chosen language, English or German. The reason given, such as "permission denied", "is a directory" or "not a regular file", should be translated along with the rest of the message.

Today EZLT_Error holds one English message, plus the UTF-8 copy that what() returns. EZLT_File adds only an errno, and callers build the message text themselves with QStringLiteral and strerror. Examples are "Cannot read file '%1': it is not a regular file" and "Cannot write file '%1': it is a directory". Once that string exists, nothing can render it in German. The errno is kept, but the action and the file name are already baked into the English text.

I want the error to carry what it needs to rebuild itself in either language. The base class gets a virtual Text(column), where column 0 is English and 1 is German, plus a two-language constructor. It falls back to English when no German text is given. EZLT_File also records an action (Open, Read, Create, Write, WriteFolder, CreateFolder), the file name and a reason code. The reason is either an errno value or a project-specific code from a reasons table (ZLT_Reasons, which needs checking), and Text composes the message from that table. I keep Errno() for existing callers, returning the reason only when it is positive. That way the table's own codes, which are probably non-positive, never pass for errno values. Some reasons come as Qt's text ("Permission denied") with no code, so I add a constructor that keeps that text as given. SetMessage is protected, so a subclass can set the English message after it is built. The old one-string constructor stays for messages of its own.

Other code has to change too. The throw sites should pass the action and the reason. The settings reader should keep its read error in both languages. Catch sites should call Text(TextColumn()) instead of Message(). Tests for unreadable settings should expect German reasons, since the program speaks German when it ends, and should cover the permission, folder, pipe, device and oversized cases.